The document tests for tracks, community mixes and messages have become long walks through every getter: artist names, view URLs, descriptions, jacket URLs, thread ids, senders and so on. Their names say only what kind of document they cover, so when one fails it is hard to tell which reading rule broke, and the plain getter checks bury the behaviour that matters. I want each of these tests to state in its name the rule it guards, such as skipping list entries that are not objects or keeping audience positions. Each should carry only the input and checks that rule needs.

Right now the track test feeds a document with artist name, title, artwork, waid and view URL and checks most of them. The mix test checks description, jacket URL, the track's description, createdAt, mbid and createdBy. The message test checks msgId, msgThreadId, createdAt and sender, and it checks that the fan has no profile icon. None of these checks pins down anything subtle. They only prove that a plain member is read back as the value it holds. The checks that do matter are the few about how lists and nested objects are read, and they are mixed in with the rest. The test names, like MembersCommentsAndPreviews or MixesAndTheirTracks, do not say which rule is at stake.

So I want to rename each test after its rule and cut the input and checks down to that rule. For the track, the rule is that comments drop entries that are not objects, such as the string and the null, so two remain. A missing createdAt reads as the epoch, and a missing createdBy is empty. Previews are found by their paths under "previews", and a preview that is no object, like youTube, does not count. For the mix, tracks and favoritedUsers both skip entries that are no object. A string createdAt like "1600000000" still becomes seconds, a removed of 1 reads true, and a track's nested full artist uses its square image as the largest. That last point deserves a short comment. It mirrors the summary-versus-full note the artist tests carry. For the message, displayTo keeps every entry, even the bare "everyone" string, so positions line up with the answer. Badges inside an entry still skip what is no object, so the comment about skipping moves onto the badge count.

I could split everything into one tiny test per rule instead. But the inputs are shared: the comments and the previews live in the same track document. A single document per rule family, with a name that lists the rules, reads better than many near-copies of the same JSON. I could also just delete the getter checks and keep the old names. That would leave the names vague, and fixing the names is half the point.

The edge cases I keep are the ones that guard fallbacks. A mix whose "tracks" is the string "none" gives no tracks at all. A mix built from Value(1) has no dictionary. A message with no displayTo, or with displayTo as an object, gives no list. The second audience entry has no dictionary, and the third has a badges value that is no list, so it yields no badges. I drop a few checks that only repeat these from another angle: the empty badges list, the empty favoritedUsers on a bare track, and the epoch createdAt on the bare mix. Another test already pins the epoch default through the comment with no createdAt.

The sibling test files probably want the same treatment. That means the fan tests with badges and status items, the artist tests with similars, stats and media, and the Last.fm image tests. Their getter checks can go the same way. Any rule they guard, like a status item read by key through the plain item type, should stay explicit.

In the end these tests should fix the counts after non-objects are skipped, the preservation of positions in displayTo, the epoch default, the numeric reading of string timestamps and 0/1 flags, and which image counts as largest for a full artist. A change to any one of these reading rules should then break a test whose name already says what went wrong.